The converter offers only H.264 and Xvid video today. Users want to make HEVC and AV1 outputs as well, since these give smaller files at the same quality, and Debian's ffmpeg ships libx265 and libsvtav1. Each new codec should follow the chosen preset, thread count, quality or bit rate, and two-pass setting where the encoder supports them, and it should be tagged so players recognise it in MP4. The tool should refuse clearly, with a sentence that says what to do, when the format is AVI, when ffmpeg lacks the encoder, or when MEncoder is the chosen engine.

At present the ffmpeg command tests cover only libx264 and Xvid, which uses libxvid or ffmpeg's own mpeg4. The Debian encoder list in the tests names libx264, libxvid, mpeg4 and libmp3lame. Two-pass runs pass -pass and -passlogfile, and FfmpegPassLogFiles returns the .log file and the .log.mbtree file. Nothing in the command building knows about another video encoder, so HEVC and AV1 need a mapping from the chosen settings to each encoder's own options.

For x265 I map the preset word straight across, because x265 uses x264's preset names. Quality becomes -crf using the new hevcQuality value, which defaults to 28. I drop x264's tune, because the tune list belongs to x264. In MP4 I add -tag:v hvc1 so Apple players accept the stream. x265 does not honour ffmpeg's -pass or -passlogfile, and it does not use -threads in the same way. So pools, pass and stats go into -x265-params. The stats path sits inside a colon-and-equals list, so it must be escaped: colon, equals, backslash and quote each get a backslash in front. A test should check that /tmp/a:b=c\d comes out escaped, and that the second run has no -pass and no -passlogfile. x265 leaves .cutree files and a .cutree.temp file beside its log, so FfmpegPassLogFiles must also list those for cleanup.

For SVT-AV1 the preset is a number, not a word. I map ultrafast to 12 and step down to placebo at 2, and Auto adds no preset so the encoder picks its own. Quality becomes -crf using av1Quality, which defaults to 35. Threads go into -svtav1-params as lp. ffmpeg's libsvtav1 keeps no pass log, so two-pass must fall back to a single pass at the bit rate. The test should show one run with -b:v 500k and no -pass. The settings enabling also has to disable twoPass for AV1 and x264Tune for both new codecs. It must keep preset and threads enabled for them, which is why the group of settings Xvid cannot use becomes its own list.

I could branch on the codec inside the existing x264 code at each call site. Instead I keep one VideoEncoder function that maps a codec to its encoder name, and one refusal function. That way the AVI check and the missing-encoder check give the same sentence both in the command builder and wherever the engine is chosen. The refusal checks the container first, then the encoder, and the messages name the codec, the format and the encoder. The engine choice must also say "Only FFmpeg makes HEVC video…" when MEncoder is chosen. When AAC is chosen as well, the video should be the thing named, since the video is the harder requirement.

There are edge cases. SVT-AV1 has a smallest picture side, so very small inputs probably need a picture refusal too, though that sits outside these tests. The speed and size history keys should now use the codec's number, so that HEVC and AV1 do not share learned rates with x264.

The tests should pin down the full command lines for HEVC in MP4 by quality, the HEVC second pass, AV1 in MKV by quality with preset 12 and lp=2, and AV1 in MP4 at a bit rate with Auto presets. They should also check the exact refusal sentences for HEVC into AVI and for AV1 with libsvtav1 missing from the encoder list. Finally, every setting row, including hevcQuality and av1Quality, should show up in the command.